Downloads now resume over a link that drops or stalls, pausing between tries up to a retry cap and an overall time limit. With production defaults, the URL-fetch tests that stall or cut the server take far too long. They should use short pauses and tight limits, then put the defaults back so later tests are unaffected.

The UrlFetch fixture already shortens the network timeouts in SetUp with SetNetTimeoutsForTesting (2 s to connect, 1 s idle) and clears them in TearDown. Fetches into a file now retry when the link drops or stalls, and the defaults for that retry policy are probably sized for real networks. A test whose server misbehaves would then wait through several long pauses before the fetch gives up. So I set a test policy in SetUp the same way: 20 ms between tries, at most 5 tries, and a 2-second overall bound. The bound matches the connect timeout the fixture already uses.

The reset has to live in TearDown next to the timeout reset, passing an empty value as that call does. If it is missing, the shortened policy leaks into whatever test runs next. The other fixtures that stall or cut downloads need the same pair of calls. Tests should still pin down that a dropped transfer finishes with the exact bytes.